Drawing the track and its profile currently depends on each model object knowing how to draw itself and finding the highlighted object on its own. We want rendering to sit outside the model: the callers that render the map or the profile, and the CLI render command among them, should say what is highlighted.

Right now the CLI render path calls track->Draw(view, *flags) on the model. The profile helper calls TProfileDrawing().Draw(track, view, canvas). So the track and its sections draw themselves, and they find the highlight internally. Sections such as TStraightSection carry their own Draw, DrawSelection and DrawStartFinish overrides. That ties the model to the graphics layer. I want drawing to move into a painter in the graphics layer, fed the selection as an explicit path.

In this file that means including graphics/track_painter.h and model/highlight_path.h. The map render becomes TTrackPainter(*track).Draw(view, *flags, HighlightPath(*track)). DrawProfile passes HighlightPath(track) into the profile drawing. The painter include belongs inside the graphics-only #ifdef block, since only that path uses it. The highlight include can sit with the model headers.

Every other caller needs the same treatment: the shell's selection erase/draw and box redraw, the profile plot, tests and benchmarks. Benchmarks with no selection can pass TObjectPath::Track() directly. A test should pin down that the erase-selection clipping stays the same. It should also check that when nothing is highlighted, nothing is drawn or clipped.